The recording test runner still follows the old deadline contract: every hanging line waits one fixed deadline and only kills are reported. The runner contract now gives each line the deadline its program has in the runner's table, and reports every line's end with whether it was killed. The test runner should do the same. A line with no deadline must not be allowed to hang forever. Tests also need lines that take a set time on the test clock and then answer normally, or are killed if that time reaches their deadline.

Today `hang` stores a clock per line in `hanging_`. `waited_out` sleeps that clock for the fixed `kCommandDeadline`, calls `report_timeout` and returns true. `shell` then gives -3 and `open_read` an empty pipe. Lines that finish are never reported. Now the runner base takes a `DeadlineTable`, `deadline_of(line)` gives a possibly-empty `Deadline`, and `report_end(line, killed)` replaces the timeout report. So the recording runner has to take its deadline per line and report normal ends as well.

I'll keep one map of slow lines holding a clock and an optional duration, where no duration means "hangs". When `waited_out` reads the entry, it releases the lock before any sleeping, as it does now. It then applies one rule. If the line has a deadline and either hangs or would take at least that long, it sleeps exactly the deadline, reports a kill and returns true. Otherwise it sleeps the requested time and returns false, so the line answers as usual. A line with no deadline that merely takes time just sleeps. Hanging such a line would mean sleeping an absent deadline, so `hang` throws `std::logic_error` up front, as the header will document. After a normal run, `shell` reports a non-killed end after its action. For pipes I'll move the canned lookup into its own helper, `canned_pipe`. Then `open_read` can report an end only when a pipe really exists; a refused line never started, so it gets no report. The header needs the constructor taking a table (defaulting to `program_deadlines()`) and updated comments.

Tests should pin down these cases:
- Hanging a line with no deadline throws.
- A delay shorter than the deadline advances the clock by exactly that much and reports one end with killed false.
- A delay equal to the deadline behaves like a hang.
- A refused pipe reports nothing.
- Each line reports exactly once.